The snapshot strip test has a one-line `if` that guards a gtest assertion with no braces. That form can draw ambiguous-else or brace-style diagnostics, which is a problem when warnings are treated as errors. The test should build cleanly and keep checking exactly what it checks today.

In the pane check of the snapshot strip test, the no-bitmap case asserts that the middle pane at the quiet point matches the first pane. It is written as `if (!withBitmap) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to its own if/else machinery. Putting it directly under a bare `if` is a known trigger for dangling-else warnings on some compilers, and for brace-requirement rules in linters. Which of these fires for this project's build settings still needs a look. Either way, the construct is fragile.

The simplest fix is to put the assertion inside braces, so the outer condition has an explicit body. Rewriting the check without the condition would change what the test covers, so I keep the condition. Behaviour stays the same: the assertion still runs only when withBitmap is false, and the surrounding assertions are untouched. No new test is needed. The existing test should still pass, and the build should no longer report a diagnostic at this spot.